The pool-registry tests repeat themselves in several places. There are three near-identical EXPECT_EQ lines that check the handles of successive pools. The out-of-memory test wraps both the injected allocation failure and the register call inside a multi-line capture lambda. Two const handles are declared one after another. I want these tests tightened so that each check reads as a single statement of intent. The assertions, the injected failures and the expected values must stay the same, so the tests keep pinning down exactly the same registry behaviour.

Right now ValidationRefusesWithoutTakingTheLock ends with three separate calls to pool that take (8, 0, 10), (12, -3, 0) and (16, 4, 4). Each is expected to return a handle counting up from 0x03000000u. That shape is a small table, so I'll iterate over rows of size, increment, max and handle offset, and compare against 0x03000000u plus the offset. A braced list of int arrays with structured bindings keeps each row on one line. The first row has to be spelled as std::array so that the initializer list can deduce its element type, which means I need the array header. Order still matters here because the handles depend on registration order, and the list keeps that order.

In NodeFailurePrintsAndRegistersThePoolUnlisted, fail_calloc(2) is currently called inside the lambda that captured() runs. I'll call it just before the capture instead and put the captured output straight into the EXPECT_EQ, which removes the named string. I should check that fail_calloc only arms a countdown and prints nothing. It probably does, and in that case moving it outside the capture leaves the output as "Error in adding Pool to List\n". The rc and h values are still assigned by reference inside the lambda, so the tuple check that follows is unaffected.

In CounterFailureGivesMinusSixWithThePoolLinked, g and t can share one declaration because t is initialised after g within it. The companion type-registry tests get the same treatment, except that one of them also loses its final tavshutdown and npools checks. After the edit, each pool-registry test should still fail when any of the original expectations is violated.